The list windows (file list, data list, real-time list) and the chart windows each set up their toolbar by hand: adding icons, adding buttons with hard-coded image indexes, and connecting clicks. They should share one way of building a toolbar. The icons, indexes and click wiring should stay in step. The list toolbars should also span the window's width the way the chart toolbar already does.

Right now FileList adds two icons to ImageList1 and calls BuildListToolbar. That helper gives the bar a fixed twips rectangle 2790 wide. FileList then adds "Plot" and "Print" with literal image indexes 1 and 2 and connects buttonClick itself. BuildChartToolbar does the same work in its own copy, but it sizes the bar to window.width() and raises it. Each of these copies could let an icon and its index drift apart. I'll replace BuildListToolbar with a helper that takes a list of key, tooltip and picture entries plus a click callback. For each entry it adds the icon and uses images.count() as the index, so the icon and button always match. It sizes the bar like the chart toolbar, raises it, and does the connect. BuildChartToolbar then just calls it with its own buttons.

Because of this, the image list parameter becomes non-const. DataList, RealTimeList, ListPlot and RealTimeGraph need the same conversion, and the chart header gains the callback argument. A test should check, for FileList, that the buttons come out in order with the right tooltips and icons, and that clicking "Plot" passes the key "Plot" to Toolbar1_ButtonClick.